The launcher asks "is the game running, end it?" in two places: before a game repair and before a game patch. Each place has its own copy of the check, the client executable name, the message caption and the question text. The message caption is also copied into the disk-space check. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of the running-client question that both flows use. The caption should also be shared. The logged line on a failed termination must still name the calling source file and line.

Today `ProcedureManager` has a private member `EndRunningClient()`, declared in its header with a short comment, and `StartGameRepair` calls it after `CanStart`. The game patch procedure has a nearly identical anonymous-namespace function that takes the owner window, and `Run` calls it before sending `UM_GAMEPATCH_UPDATING`. Both work the same way. They look up `meadow_jp.exe` with `OpenProcessByName` and return true if it is not running. Otherwise they ask with `ShowMessageBox`, return false unless the answer is yes, and try `Terminate`. If that fails, they log "TerminateProcess Error" with an error code and return false. The only differences are the owner window and the source name and line placed in the log. The manager logs `kSourceName` with `kTerminateErrorLine` (813), and the patch logs its own `kSourceName` and `kTerminateLine`.

I will move this into one free function in its own unit, taking the owner window, the source name and the source line. Each caller then passes its existing constants, so the log text stays exactly as it is now. I won't just make the manager's member reachable from the patch procedure, because the patch code has no handle on the manager and should not get one. The caption is used by the disk-space check too, so it is probably best declared in the new header next to the function. Each of the three files then drops its local copy. I also need to drop the member declaration, the now-unused `MessageBox` and `ProcessLookup` includes, and `<memory>` in the patch file, after checking that nothing else there uses it.

Tests should check three cases. With no client running, the function returns true and shows no box. If the user declines, the repair neither starts a worker nor sends `UM_REPAIR_LAUNCHED`, and the patch returns `PATCH_GAME_RUNNING`. If termination fails, the log line carries the caller's own file name and line number.